The header comment for the shared Keccak sponge has two problems. It does not say whether a lane set that only squeezes still has to supply xor_words. The comment on sponge_xor_words also contains a garbled phrase, "the words little-endian words". I want both comments to read clearly and correctly, so that people writing new instruction-set backends know what they must provide.

This header gets compiled into each instruction-set file with internal linkage. Its top comment lists the helpers a lane set provides: xor_words, which XORs little-endian words from in[j] into lane i of state j, and store_words, which stores lanes back out. As written, the comment reads as if every helper is always required. A backend that only squeezes never absorbs input, though, so it probably never triggers the template that uses xor_words. I'll add one sentence saying that such a set may leave xor_words out. Before relying on that, I still need to confirm that the squeeze-only paths really never name xor_words.

The comment on sponge_xor_words repeats "words" in a way that does not parse. Quoting the parameter as `words` makes it clear that the count is an argument. This is a comment-only change with no behaviour change, so no test is needed. A build of a squeeze-only backend without xor_words would be the natural check that the sentence is true.